The native unit tests repeat facts that the JavaScript suite under tests/js already pins. Examples are the sample main bundle's name, version strings and identifier, and the same holds in other native test files. We want each fact checked in one place, so that a change to it is not asserted twice and the native tests cover only what the JS tests cannot reach.

The TheSampleBundleIsTheDefaultMainBundle test checks several things about Bundle::main(). It expects "Velquarin" for CFBundleName, "3.1" for CFBundleShortVersionString and "3100" for CFBundleVersion. It also checks that an identifier is present and that an unknown key gives std::nullopt. Going by the other native test files, the environment and logging tests in tests/js already observe these values through the running app. Keeping both copies means a version bump has to be edited in two places, and the native copy adds no separate coverage. I plan to drop that test here and leave a one-line comment saying where the facts are now pinned, so nobody adds it back.

ResourcesAreFoundByNameOnly stays as it is. It builds a temporary bundle under the temp directory and tests lookup logic that the JS layer probably cannot reach. I still need to confirm that environment.test.js and logging.test.js really do assert the name and version strings. The unknown-key case may need a look, since it is a native detail the JS tests may not cover.